Several test files each define their own small helpers for building string and long arrays from literal lists. The copies drift apart: some take a lower bound and use redim/set, others append. These should be one shared helper so tests build arrays the same way and the duplicates go away.

This test file has its own local strArray. It takes an initializer list of C strings and an optional lbound that defaults to 0. It calls redim from lbound to lbound plus size minus one, then sets each slot. The two-list tests define strs and lngs instead, which append std::strings and longs. That gives three near-identical helpers with different names and slightly different construction paths. I want one shared test-support header that provides strArray and lngArray, and each file should pull them in with using declarations.

Because the name strArray stays the same here, call sites in this file stay as they are. I still need to check that the shared version accepts the arguments used here. That includes an explicit lbound if any test passes one, and arguments that are const char*. The other files need strs/lngs renamed at every call site. A test that pins the shared helper's lbound and item order would guard all users.